Make the draw's winners follow from its commitment, not from what the screen was showing. Today the 公证码 commits a seed, but the winners are whoever the last rolling tick showed, and a round can end up only partly stored. The hall should be able to call out numbers before the first round. Once committed, the winners should follow from the seed, those numbers, and the awards' order, sizes and eligible entrants as fixed at commitment. Each round should be stored whole or not at all. Starting should report when the database no longer matches the record.

Right now DrawSession::start returns nothing. It loads the settings and the pool, and when continuing, leaveOutStoredWinners rebuilds the pool from the stored results, the withdrawn rows and each award's repeat flag. It then calls commitToTheDraw, which keeps the secret seed in m_seed, the code in m_code, a show flag and a per-award round count. StopAndRecord stores the entrants that m_picks last showed, or a fresh pick if the round had no tick. A winner whose row is refused stays in the pool and counts toward StopOutcome.failed, so one round can be half stored. The committed seed is never what decides who wins. Nobody outside the machine can check afterwards that the results came from it, and the hall has no part in it.

I want winners to be drawn only under a commitment. That commitment holds the seed, the hall's numbers, and the award order, sizes and eligible entrants fixed when it was made. I'll move the commitment logic into its own module, commitment.h. Entry moves there with it, since TakeUpCommitment needs it, and so do TakenUp and record::CommittedAward. The session keeps a std::optional<Commitment> in place of the four loose members. codeOnShow then falls out of roundsUnder == 0, and hasRecord is just whether a commitment is held. I also drop m_picksValid: the picks are display only now and never decide a winner. I could keep the old path and check afterwards that the picks matched the seed. But that would still let the screen's timing pick the winners, and that timing cannot be reproduced. Deriving winners straight from the commitment is the only way a third party can recompute them.

start now returns a StartReport. It carries a problem that stops the draw, a list of differences where the database disagreed with the record and was set right, and whether a commitment was made just now. The window can then say each of these. start begins with m_finished set true and clears the award, so that if taking up the commitment fails, nothing can be drawn. The last-round award still comes from the stored results. SelectNextAward picks the first committed award that has places left and also someone left to fill them. When fewer entrants remain than the award needs, the operator is told once per award and the round draws whoever is left.

The hall's numbers are asked for once per commitment, before its first round. needsHallNumbers is true while hallGiven is false, and beginRound refuses to roll until they are given. lockHallNumbers stores them and is marked nodiscard, because a failed store has to stop the draw. An empty string is allowed, but the window must get the operator to confirm it first. On the window side, MF opens a hall-numbers panel instead of starting a round, shows a QR of the commitment hash, and shows StopOutcome.problem as a message. Pressing start on a finished draw calls endShowing, so the banner tells the hall the draw is over and stops naming the last award.

StopOutcome loses the failed count and gains a problem string. The round's winners and the record entry for that round are written together, all or nothing, and if that fails nothing counts and the next start draws the round again. WithdrawResults now records the withdrawals in the record as well. Withdrawn winners leave the draw as they did before.

Many existing tests start draws and would stall waiting for the hall. So I'll add SetHallNumbersForTesting, which every new commitment takes as if the hall had called those numbers; the program itself never sets it. The test database can set it and clear it again on teardown. Tests should pin down a few things. The same seed and hall numbers give the same winners. A refused row stores nothing from its round. beginRound returns false until the numbers are locked. Continuing a draw keeps its commitment, and it reports differences when awards were edited in the database.